The list-command test fixture (view, menus, model, file manager, recording host and commands) lives privately inside one test file, so other test files that need to drive the file list commands cannot reuse it. The shared test-support header also declares a row-building helper that only that one file uses. The fixture should be shared through the header, and the helper should go back to its single user.

Right now the shared header offers only the recording host and a declaration of `kptest::ListRow`, which is defined in the commands test file. That file builds its own `ListFixture`. The fixture holds a `QTableView`, a `TMainMenus` created in SetUp, a `TFileManager` held in a unique_ptr, the model, the host and a `TFileListCommands`. It calls ensureApplication twice: once through its `AppFirst` base and again in SetUp. To share the fixture, I am moving it into the header as `kptest::TListFixture`, with members named in the project's capitalised style. I also need the includes it depends on: FileListCommands.h, FileListModel.h, MainMenus.h, UiTestSupport.h, UnitTranslate.h, QTableView, gtest and memory.

Since the `TAppFirst` base is constructed before any members, the QApplication exists before the view and menus are built. That means the menus can be created in a member initialiser with the view as parent, and the manager can be a plain member. SetUp then only initialises languages, forces English, builds the menus, wires the model and creates the commands. Forcing English is new. It means any assertions on dialog text stay stable whatever the host locale. `ListRow` becomes file-local with its default argument, and the header comment changes to match. The existing ListFixture keeps only `Rows`, `Select` and `Enabled`. Its tests should keep passing unchanged.